The table editor's window-backend tests set up and tear down the SDL window backend with their own hand-written fixture: forcing the offscreen driver, skipping when no display exists, and restoring the headless backend afterwards. The same setup is wanted from one shared place, so that every window-backend test suite behaves the same and there is one copy to maintain.

Right now WindowBackendTableEditor derives from ::testing::Test. Its SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0), so a display the run already names, such as Xvfb, is left alone. It then switches to Application->UseWindowBackend() and turns an EOSError into GTEST_SKIP. TearDown goes back to UseHeadlessBackend(). Nothing here is specific to the table editor, and other window-backend suites probably need the same thing. So I'll make the fixture derive from the shared qelta::testing::TWindowBackendFixture in WindowBackendTesting.h and delete the local SetUp and TearDown. I still need to check that the shared fixture really does all of this: it must keep the no-overwrite flag on setenv, skip on EOSError, and restore headless.

The static Push helper, which builds SDL mouse events at a client point of the editor, stays in this fixture because only this suite uses it. setenv was the only reason for including <cstdlib>, so that include goes and WindowBackendTesting.h comes in. No new test is needed. The existing editor tests should still pass when a display is available and skip cleanly when none is.